ASCII upper-casing and blank trimming are written out again in several source files: the xbase table helpers, the date field, the DBF builder and the exchange code. Each copy is a local helper with its own name. Any fix or change in how the application compares names and text has to be made in every copy. We want these behaviours defined once and shared, with results that stay exactly as they are today.

In this file, `LocateRecord` uses a file-local `UpperAscii(std::string)` that upper-cases only the letters a to z. It applies it to the wanted values and to each shown field value when `case_insensitive` is set. The same logic appears elsewhere under other names: `Upper` in the date code, a char and string pair in the DBF builder, and a `UpperAscii` declared in the settings header. Trimming is repeated too, in `TrimControl`, `TrimBlanksRight`, and the hand-written `find_first_not_of(' ')` code.

I'm moving all of these into one platform header and deleting the local copies. I'm not promoting one of the existing helpers instead, because they sit in unrelated namespaces. In `LocateRecord`, an in-place version fits better than the copy-and-move pattern, since both `wanted` and `shown` are already owned strings. The shared helper has to keep the old behaviour exactly. Non-ASCII bytes must stay untouched, because locale-aware upper-casing would change how accented values match in searches. The callers that used the header's `UpperAscii` need their includes checked.

Tests should cover:
- a case-insensitive `LocateRecord` match where the value contains accented bytes;
- a partial match where the field is longer than the wanted text;
- trimming of strings that are empty or contain only blanks.